CJK font names in PDFs often come in legacy encodings such as GBK, Shift-JIS, Big5 or EUC-KR. Today these turn into Latin-1 mojibake in the descriptor's FontName and FontFamily, and in BaseFont. They should read as the real East Asian names, so font matching and any output that shows the name are correct. Latin names with a stray accented byte must stay as they are.

Right now the descriptor's FontName goes through validUTF8, which keeps valid UTF-8 sequences and takes every other byte as Latin-1. FontFamily goes through textStringToUTF8, which reads UTF-16BE with a byte-order mark and otherwise PDFDocEncoding. A GBK "宋体" therefore comes out as accented Latin garbage. I'll put the legacy reading in the font utilities and use it here for FontName, and also for BaseFont in QVPDFFont. For FontFamily I try the legacy reading first and fall back to textStringToUTF8, so UTF-16 strings with a byte-order mark, which are not valid UTF-8, still reach their usual path whenever no legacy reading is accepted.

The hard part is telling the encodings apart. Bytes that are already valid UTF-8 are left alone. A decode is accepted only if every non-ASCII character is East Asian, no ASCII control characters appear, and at least two East Asian characters sit next to each other. That rule keeps "Fr\xFCtiger" and "Caf\xE9-Bold" Latin. GB2312-range bytes try GBK first, then the order is Shift-JIS, Big5, GBK, EUC-KR. Tests should cover GBK, a GBK name after a subset tag, Shift-JIS, Big5, Latin-1 names with one stray byte, plain ASCII, and names that are already UTF-8.